When the built-in synth's audio output is closed while the driver is in the middle of a render, libjack cancels the driver thread. The synth can then be left broken or locked. Closing the output must never interrupt a render in progress. Each period's render should either complete or not start at all.

PullSynth is the fluidsynth driver callback. It casts its data pointer to BuiltinSynth and calls render with the two output buffers, or with the same buffer twice when there is only one output. It runs on the driver's thread, and libjack cancels that thread when the output closes. If the cancellation lands inside render, the unwind or abort can happen partway through the synth's schedule. A mutex could be left held, or state left half-updated, so that the next open or the teardown deadlocks or misbehaves. My fix is to defer cancellation for exactly the span of the render. I'll add a small helper, WithCancellationHeldOff, in platform/CancellationHold.h. It disables the calling thread's cancel state, runs the callable, and restores the previous state. That way the cancellation still takes effect after the render, at the next cancellation point.

I prefer this to guarding inside BuiltinSynth::render. Only this callback runs on a cancellable foreign thread, so the hold belongs at this boundary. The helper must restore the old state even if the callable throws. The nout < 1 check and the FLUID_OK return stay as they are. A test should have render block while the output closes. It should then check that render runs to completion and that the thread still terminates afterward.